On a TLS connection, the last handshake records (TLS 1.3's Finished) go out as a separate write, and then the first request goes out in another. That costs an extra segment and can trip delayed-ACK/Nagle stalls on the first request. The handshake tail should leave together with the request, in one segment. A caller who sends no new data while records are still queued needs a full-send-buffer error back, so it knows to wait and retry.

Right now, inside the handshake loop in StartTls, every step ends with a call to FlushTls. That includes the step that returns TTlsSession::TStep::Done. So the records from the final flight are pushed to the socket alone. After that, SendData calls FlushTls again before it writes the new data, and once more after the write. The request's records are therefore always in a second send. I want to skip the flush only when the step is Done. Earlier steps still flush, because the peer has to see those records before it answers. On Done, the records stay queued in the session. SendData then stops flushing first. It lets tls_->Write add the request's records after the queued ones, and a single FlushTls sends them all together. Ordering holds because the writes append to the queue.

One catch is the caller that drains with no data. If FlushTls leaves bytes behind with WSAEWOULDBLOCK and length is 0, SendData currently returns SOCKET_ERROR from its first flush, but without that flush it would return 0, which looks like success. Its caller would think nothing is pending and never wait for the socket to be writable. So with length 0 I pass the error through. I should still check what callers do with a zero-length SendData and with WSAEWOULDBLOCK. A test should check that the Finished record and the first request go out in one send. It should also check that a zero-length SendData with records still queued returns SOCKET_ERROR with WSAEWOULDBLOCK.